The test sources and some support code do not follow the project's formatting style. Access specifiers sit at column zero, case labels are not indented under their switch, trailing comments have three spaces before them in some places and two in others, and many lines run past the width limit. Long enums are packed several names to a line. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the code does.

Right now the startup tests (StartupTest, BiosStartupTest, UserCloseTest) and their neighbours are laid out by hand. `protected:` sits flush left and the expected-message assertions overflow the line. Lambdas in the `FailingFirstInitRunsNoFrameAndShutsDownOnce` case table sit on one very long line. The same patterns appear in the BIOS-loading and map-program tests, in the `FixClass` enum, and in the switch inside `resource_find`. The cause is simple: the layout of these files drifts from what the formatter produces. I want to run it once over everything and not touch any lines by hand.

I'm taking the formatter's output as it is rather than picking my own line breaks. If I hand-tune the breaks, the next run undoes them. What matters is that a second pass changes nothing. The style has a few visible traits. Access modifiers get a small indent of three spaces inside a four-space class body. Case labels are indented one level. Trailing comments get two spaces and are aligned across consecutive lines, so the `quit_requested` comment gains padding to line up with the `app_shutdown_done` comment below it. Enums too long for one line get one enumerator per line.

The risky spots are the long expected strings. The BIOS-missing message and the memory-failure message are built from adjacent literals and `+` concatenations. Rebreaking them must not move a space or a character between pieces. For example, the boundary between "not enough memory for the work " and "buffer and the tile store (3 MB)" has to keep its trailing space. In the `here + "/roms, D:\\ ..."` chain, the operands must stay in the same order. Adjacent literals concatenate identically whether or not a newline separates them. The `+` chain is just rewrapped, so the compared text stays the same. I'll still read each of those assertions afterwards to confirm that no character moved.

Lambda bodies in the case table get their own lines and braces. That is purely cosmetic, because the captured-nothing lambdas still convert to `void (*)(HeadlessPlatform&)`. The `ASSERT_EQ ... << "program did not finish"` message just moves to a continuation line. In `resource_find`, the early return for overrides and the `if (id == ...) return between(...)` lines only wrap or re-indent, so the lookup order and the `break`s stay the same.

Beyond these files, I want the rest of the tree run through the same formatter in the same pass. Otherwise mixed styles remain and the check still fails. I'll look over other sources for the same patterns instead of assuming these are the only offenders. Comments that already run past the width, such as the `moveq #mb,d1` note, stay long after reformatting. The formatter evidently leaves trailing comments that overrun the width intact, so I shouldn't try to force them shorter by hand.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. The message-text assertions matter most here, since a broken string would show up there first. Running the formatter a second time should then produce no further edits.